The end-to-end test starts its own Xvfb display, but the application it launches still inherits the host's XDG_RUNTIME_DIR. That can be missing or shared with a real desktop session. Each test run should get its own private runtime folder, matching the private display it already has.

Right now EndToEndTest launches Xvfb and reads the display number from its output. It puts DISPLAY into env_, which is seeded from QProcessEnvironment::systemEnvironment(), and drops QT_QPA_PLATFORM. Everything else comes through from the caller, XDG_RUNTIME_DIR included. In CI that variable is often unset. Qt then probably warns and falls back to a folder it makes itself. On a developer's machine it points at the real session folder, so sockets and other per-session state from the test can mix with the live desktop.

The simplest fix is a QTemporaryDir member. It lives as long as the test object and removes itself on destruction. After the DISPLAY setup I point XDG_RUNTIME_DIR in env_ at its path. QTemporaryDir should create the folder as 0700, which is the permission Qt expects for a runtime dir, so it probably won't warn. I still need to check that whatever launches the app uses env_. A test could assert that the launched process sees a runtime dir inside the temporary path.